When the lobby host shuts down, clients whose connection is still being set up never get a disconnect. Those peers are not yet in the host's peer map, so the shutdown skips them. If no peer has finished connecting, it skips the goodbye step altogether. The half-connected clients are left to time out on their own. Every non-idle peer should get a clean disconnect on close, and the host should wait for it within the existing grace period.

Right now close() bails out when peers_ is empty, sends enet_peer_disconnect only to entries in peers_, and loops until peers_ drains or the 500 ms deadline passes. At the end it resets only what is left in peers_. peers_ only holds peers we have registered, probably on the connect event. A peer still in the middle of its handshake is in ENet's peer array but not in our map. It never hears goodbye, and we never reset it. I'll drive all of this from host_->peers up to peerCount. Any peer whose state is not ENET_PEER_STATE_DISCONNECTED gets enet_peer_disconnect, the wait loop runs while such a peer exists, and stragglers get enet_peer_reset at the end.

The early return now checks the count of live peers, not peers_. In the disconnect handler I'll clear event.peer->data before erasing, so a reused slot doesn't carry a stale id. The erase still guards the server_->peerDisconnected callback, so a handshaking peer that never reached peers_ is not reported to the server. peers_.clear() and takeActions stay as they are.

A test should start a client handshake, then call close() before the connect event is serviced. It should check that the client gets a disconnect, and that peerDisconnected is not called for an id the server never saw.